The picture tests compute pixel energy and an average difference with plain int products that are then used in 64-bit arithmetic. Stricter compilers and analysers flag this. The tests should build cleanly under every compiler and checker without changing what they assert.

In detailWithinBlocks, each step takes the gray difference d between neighbouring pixels and adds d * d to a qint64 energy. The product is computed in int and only widened when added. In logoSharpAtScaleTwo, the accumulated difference is divided by two.width() * two.height(), which is also an int product. The accumulator is probably 64-bit.

Neither can overflow in practice. qGray stays in 0..255, so d * d is at most 65025, and the test images are small. Still, implicit-widening checks treat this pattern as a likely mistake, and the same pass over the project is making other code clean under compilers and sanitizers. I can either change the accumulators to int or widen one operand to qint64 before multiplying. Widening an operand keeps the 64-bit intent and matches the accumulators, so I'll do that.

Nothing else in these tests needs to change. The thresholds of 16 and the 3/2 detail ratio keep their meaning, and the values are identical for real images. A test run should show both assertions giving exactly the same results as before, with no new diagnostics.